The gateway can host only one built-in virtual server, with a fixed CLSID, ProgID and caption, and it reads that server's settings from a file beside the executable. It runs as an invisible message-only window with nothing for the user to see or act on. Operators need one gateway process to serve every virtual server listed in its option file, with a window in the notification area. They also need to list, add, change and remove servers with /ListServers, /AddServer, /ChangeServer and /RemoveServer. Registration should cover all of those servers and the proxy/stub DLL, and start-up errors should be reported visibly.

Today Serve builds one TComOPCObjFactory from LoadSettings. That function fills a VirtualServerSettings with kSkeletonClsid, kSkeletonProgId and kSkeletonCaption, then overlays whatever the settings file beside the executable says. Serve registers that one class object with CoRegisterClassObject and runs a hidden HWND_MESSAGE window. Its MainWindowProc handles the idle message, a linger timer, a watchdog for COM starts, and a close-grace timer. Register only writes or removes the single skeleton entry, honouring per-user. /Stop finds the message window by class and posts WM_CLOSE. Because the identity is compiled in, a second virtual server needs a second build, and nothing visible tells the operator the process is alive.

The root need is to drive everything from the option file instead of constants. I plan to let a VirtualServers collection create one factory per entry of the loaded option file and register and revoke all their class objects together. The window logic moves out of this file into a real top-level main window, TVelaOstraForm, which sits in the notification area. The idle, linger and shutdown behaviour probably lives there now, steered by MainWindowOptions.startedByCom. That window also has an address for the factories to report connect results to: VelaDataAccess now calls NoteConnectResult on its factory. I would rather not keep a message-only window beside a visible one, because /Stop needs a single target. /Stop now uses FindWindowW with the form's class name and posts its own StopMessage instead of WM_CLOSE. Closing the icon window and stopping from the command line are probably meant to differ. The stop wait becomes a flat kStopWaitMs of 15000, since the old grace constant no longer exists here.

For registration, I route every register and unregister switch through UpdateRegistry. It first unregisters all option-file servers, so entries for servers that have since been dropped from the file do not linger. Then it updates the proxy DLL beside the executable, if one exists. A missing DLL is not an error. When interfaces stay with a previously registered proxy, that is worth a line on stderr. Registration then writes everything back when adding. Everything goes to HKEY_CLASSES_ROOT, and the per-user switches now do the same; the comment has to say so plainly. Output for these switches goes to stderr through SendMessagesToStderr rather than to dialogs. SetConsoleOutputCP moves to the top of main so UTF-8 applies to all console output, not just help.

Errors during start-up now raise exceptions, for example when the window cannot be created or a class object fails to register. Run catches them and shows "Can not start program" in an error box, since a COM-started process has no console anyone reads. LoadOptionFile can ask to end the process, and in that case Run returns 0 without serving. The servers and form live in an inner scope. That way DisconnectAll and RunPending run while the main thread still serves, and the factories are gone before mainThread.Close.

The new admin switches go to RunAdminSwitch with the operands. The command-line parser must pass every argument after such a switch through as an operand rather than as another switch. The help text needs the list of value names.

The test clients can no longer use kSkeletonClsid. They have to create the server by ProgID through CreateServerByProgId and kTestServerProgId, and the demo client expects the server to be installed beforehand. Tests should pin down a few things. Operands such as "name=X" after /AddServer must not be reported as unknown switches. Register then unregister must leave no option-file server behind. /Stop must find and end a running gateway. Creating each configured ProgID must reach its own virtual server.